When a large answer arrives from the TOP service, the client decodes the body and recognises error answers on the GUI thread, inside the transport's done handler. For answers with many items or very long texts, the window freezes while this happens. Decoding, and probably the reading of the answer, should happen off the window's thread. The client should still report each request exactly once, keep its token and tag semantics, and count as busy until that report arrives. Replacing a request must still drop any stale result.

Today TopClient::onDone checks the token and then runs everything on the GUI thread. It calls DecodeTopAnswer on the body, then IsErrorAnswer, ErrorCode and ErrorText on the text. After that it emits answered. A big body stalls the event loop for the whole of that work. I want the client to hand the body to a decoder object that works on a thread pool and comes back with a decoded result: the text, the error flag, the error code and text, and a reading of the answer. The answer then gets filled from that result in a second slot, onDecoded. That slot repeats the token check, because a newer send may have replaced the request while decoding ran. send also drops any decode in progress, so a stale result is never reported.

The cost is that answered now arrives in a later turn of the event loop than the body. So isBusy has to be true while the transport is in flight or the decoder is still working. Otherwise a job could send again too early or think it is idle. The header comment and the contract of send need to say that an answer still being decoded is abandoned without a report. The failure path stays on the transport and is unchanged. toptext.h no longer needs to be included here.

Tests should pin down three things. First, the off-thread decode gives exactly the text DecodeTopAnswer gives: BOM, characters GBK cannot hold, invalid UTF-8, NUL, and many emoji. Second, a send made while a decode is held on a blocked pool drops the old result. Third, isBusy stays true until the answer is reported.